The hex decoder can only return a fresh byte vector for each string. Callers that need to decode many hex strings into one shared buffer, such as the monitor engine with its proof nodes, end up writing their own copies of the decoding loop. That duplication is the problem. We want one decoder that serves both uses. It must keep the current rules: an odd number of characters or any non-hex digit is rejected.

Today hex_to_bytes builds its own vector. It rejects an odd-length string up front, then walks the digits in pairs with hex_value and returns nullopt on the first bad digit. The monitor engine keeps its own append_hex loop so that many hex strings can share one buffer. That copy leaves the buffer partly grown when it meets a bad digit. hex_decode also has a third copy of the loop for its fixed four bytes.

I will make the appending form the primitive and have hex_to_bytes call it with an empty vector. That way there is a single loop instead of three. The appending function resizes `out` ahead of time and writes bytes in place. If it hits a bad digit, it shrinks `out` back to its old size. That gives the documented promise that `out` is unchanged on failure, which the engine's copy did not give. The odd-length check runs before anything is touched. The header needs a declaration, and hex_decode can reuse the function once it has checked for exactly 8 characters. Tests should cover: appending to a non-empty buffer, a bad digit in the second half leaving the prior contents intact, odd length, and empty input succeeding.